The platform unit tests still include and exercise the DialogUnits helper, pinning its Tahoma 8 dialog-unit-to-pixel conversion. If that helper is retired, these tests would tie the suite to code it no longer needs. They should stop depending on it, while the remaining FileFilter and registry tests keep running.

Right now this test file includes platform/DialogUnits.h and has a DialogUnits test, TahomaEightConversion. It checks that toPixels(7, 13, 283, 57) gives QRect(10, 21, 424, 92) and that toPixelsY(8) gives 13. If the helper probably goes away, this test and the include are the pieces here that still reach for it. So I drop both. I won't rewrite the test against some replacement, because nothing here says one exists. The FileFilter test before it and the Registry test after it stay exactly as they are.

The one thing to watch is the FileFilter test's body. It has to keep its closing brace once the DialogUnits block that followed it is gone. I also still need to check for other places that include DialogUnits.h or call toPixels or toPixelsY, and the build list, before the header itself can go. After this, the suite should compile and run with no DialogUnits target linked in.